The photo grid misbehaves when its numbers are out of reason. A grid spec with an enormous picture size or gap, for example a height of two billion, is laid out anyway, and the position arithmetic can overflow instead of the call being refused as bad input. A damaged or hand-edited default layout in the settings file, with zero columns, negative gaps or huge sizes, yields a grid that cannot be used. Also, when a default is fitted to the stage, pictures may run almost to the screen edges. Refuse the absurd specs, bring bad stored defaults into a usable range, and keep a margin at the sides.

placePhotoGrid already refuses fewer than one column and a picture count outside 1 to kMaxPhotoSlots, but it takes columnGap, top, rowGap, width and height as given. It then computes things like spec.height + spec.rowGap and multiplies steps by row and column indices, so a value near the int limit overflows, which is undefined behaviour. I will refuse any of those five fields beyond ±100000 with BadInput and a message that the size or spacing is out of range. That bound is far beyond any screen, and even multiplied across the at most 2001 slots, plus gaps and top, it stays well inside int, so no position can overflow. Negative values down to the bound remain allowed here; what they mean for layout is the caller's business.

readPhotoAutoSet is different: it reads a default from the settings store, and refusing there would leave the user with nothing. A stored default that cannot make a grid should be brought into range instead, so I clamp each field with std::clamp: columns to 1 through kMaxPhotoSlots, the gaps and top to 0 through 10000, width and height to 1 through 10000. Those ranges sit inside the placement limit, so a clamped default always passes placePhotoGrid's checks. Non-numeric fields still fall back to their defaults through fieldInt before clamping.

In fitPhotoGrid the available width is the stage width minus 20. I want a tenth of the width kept free at the sides, with 20 as the minimum, mirroring how the height already reserves max(120, stageHeight / 7) for captions and buttons. This makes fitted grids narrower, so existing expectations shift: on a 1024-wide stage a default of five 400-wide columns now fits as three columns rather than four, and the three-column 300-wide default starts further in from the left.

Tests should pin a spec with a width of 2000000000 returning BadInput, a stored entry with zero columns, a negative gap, a non-number top, a huge width and zero height reading back clamped, and the new fitted sizes and offsets for the existing fitting cases.